The Calories module's menu actions for caloric needs and weight do nothing: ShowCaloricNeeds and ShowWeight are empty, and PresetCaloricNeeds leaves the goal values alone. Users should see the caloric-intake and weight goal windows open modelessly, and the preset should fill in the default goal values.

Right now the Calories class only owns the main form and the splash, each through a forms::FormHolder. ShowCaloricNeeds, ShowWeight and PresetCaloricNeeds are empty bodies, so the goal windows can't be reached. I'll give Calories two more FormHolder members for calcalintake and weight, forward-declared in the header. Each gets an accessor that returns a reference, the same way mainform() backs Main(). I'm not adding Loaded-style getters for these because the callers always want a live window. Having the holder create the form on first use lets Show and the preset share one instance.

ShowCaloricNeeds and ShowWeight then call Show() through those accessors. PresetCaloricNeeds sets HScroll7 to 300 and HScroll8 to 30 on the intake form. The implementation file needs includes for the goals headers. ShowQuestions and ShowMetric stay empty for now. A test should check that repeated calls return the same form instance and that the preset sets those two scroll values.